The accuracy cases model the sheet as the camera sees it wrongly. They grow the slant by the same magnification as the pitch, 1 + gap / distance. So the expected -x, the "slant exact" verdict and the fringes-left figure are all measured against the wrong slant whenever the sheet has a gap. The seen sheet should keep the sheet's own slant and grow only its pitch, so that the accuracy numbers mean what they claim.

Today seenSheet takes columnsPerRow for the true x, y and mirror, multiplies it by the magnification, and searches for the whole -x at the same -y whose lines lean nearest to that product. It also scales the pitch. runCase does the same for trueFrequency: it feeds frequencyOf the magnified pitch and the magnified columns per row. The fringes left and slantExact are then judged against that expectation.

Seen from the camera, the sheet's lines are magnified about the camera's foot, across and up and down alike. A line's columns per row is a ratio of its horizontal run to its vertical run. Both grow by the same factor, so the slant is a direction and does not change. Only the spacing between lines, the pitch, grows. Scaling perRow therefore tilts the expected lean by a few per cent. With a gap, it can pick a different whole -x than the true one and charge the solver with fringes it never missed. The fix is to stop multiplying columnsPerRow by the magnification in both places and to keep it on the pitch alone. I'll rewrite the comment above seenSheet to say this and drop the old remark in runCase that the seen slant is not a whole -x.

With a zero gap the magnification is 1 and nothing moves. Only cases with a real gap shift. The new gap-from-distances measurement takes the sheet's gap from the pitches found at two distances, so the harness's model should agree that only the pitch depends on distance. A check worth having: for a sheet with a gap, the seen -x equals what the unmagnified columnsPerRow gives, and the seen pitch is the true pitch times 1 + gap / distance.